When the shutdown warning pops up, nothing checks that a screen reader can tell what it is. If the window, a button, a picture or a level bar in it has no accessible name, a blind user hears nothing useful at exactly the moment they need to act. The existing warning test should also fail whenever anything in that shown window is left unnamed.

The test for the shutdown warning already waits until `warning.warning()` is true, checks that the window is visible and that the count reads 60. It never asks what accessibility would report for that window. I want a small helper in the test's anonymous namespace. It walks the window itself plus every child widget found with `findChildren<QWidget*>()` and keeps the ones a reader would land on. Those are the window, anything whose focus policy is not `Qt::NoFocus`, and anything whose `QAccessibleInterface` has the role ProgressBar, Indicator or Graphic. The helper returns the class names of the visible ones whose accessible Name text is empty, or that have no interface at all. Comparing that list to an empty `QStringList` makes a failure say which classes are missing names. That is more useful than a bare boolean.

Walking widgets and querying `QAccessible::queryAccessibleInterface` avoids depending on how the accessible tree is laid out. Hidden widgets are skipped so that parts not on screen don't count. Plain labels without focus are left out on purpose, because they are read as text, not as controls. I also need `<QAccessible>` included. The check goes right after the window is verified visible, before time moves on. If it fails, the warning window and `LevelIndicator` probably need accessible names set; I still need to look at them.